The in-memory levels of the level-wise miner can only hold the database as a bit matrix. Its size grows with items × transactions, whatever the density. On large, sparse datasets the matrix often fails the memory rule, so mining stays out of core and keeps rewriting the temporary dataset, even though a per-item list of transaction ids would be small. I want the run to be able to ask for tid-lists as the in-memory representation. The memory rule should measure whichever representation is chosen. The levels should then mine from it with the same results as before.

Today mine_levels keeps a bit_matrix<T>. It decides whether to go vertical by calling matrix.fits_in_memory with the item count, the transaction count and run.memory_bytes. This happens once before pair counting (when hop <= 2) and again at each out-of-core level from hop on, with run.pruning.n_kept() as the item count. make_sink gives the counting pass either a bit_matrix_filler or a dataset_rewriter of run.temp_dataset. The intersection variants all take a bit_matrix<T>&. The matrix is therefore the only in-memory form, and its cost depends only on the item and transaction counts.

The fix is to route everything through a wrapper, vertical_dataset<T>. It holds both a bit matrix and tid_lists and chooses between them from run.config.layout when fits_in_memory is asked. I am not templating mine_levels on the representation. Two reasons: the choice is a runtime config value, and the diffuse levels' state lives in the matrix anyway. The wrapper keeps matrix.fits_in_memory running even for lists, so the matrix sizes the progress rows report stay set. It also computes the compact test on the rows the lists stand for, because that outcome chooses between intersect_level_dense and intersect_level_sparse. The filler becomes vertical_filler over the wrapper, and the iteration function pointer type takes vertical_dataset<T>&.

The new input the rule needs is the number of item occurrences, because tid-list size follows it. Before pair counting, the temporary file holds exactly the frequent items of every transaction, so summing items.support(a) over all items gives the figure. I need a 64-bit accumulator, since supports summed over many items can exceed 32 bits. At later levels the supports no longer describe the pruned file. I take the file size of run.temp_dataset divided by sizeof(T) instead. Each rewrite truncates the file, so this follows the pruned data. It also counts the record lengths, so it is an upper bound, which is acceptable for a memory check. If file_size fails I return 0 rather than throw. I should note that a 0 there makes the lists look cheap. That probably needs a look if the file can be missing when hop <= k, but it should exist by then.

Several other places must change along with this. join_chunk has to dispatch to lists.candidate_is_frequent when uses_lists is set. iterate must skip start_iteration and the diffuse collecting for lists. level_walker needs a tid_scratch next to its intersection_scratch, and make_walkers takes the wrapper. The includes swap bit_matrix.h and the filler header for the new ones, and add cstdint, filesystem and system_error for the file size helper.

Edge cases. Lists are used only when the layout asks for them, so default runs should behave exactly as before: the matrix rule ignores the occurrence argument. try_make_compact on lists must return false when n differs from lists.n_items(), matching the matrix's renumbering precondition. The key-patterns variant is still selected by dense_support_pct regardless of representation, and it must work over lists too.

Tests should pin three things. First, mining with tid-lists yields identical frequent itemsets and supports to the bit matrix on the same data. This should cover switching to vertical at level 2 and at a later hop, and the dense, sparse and key-pattern variants. Second, the fits decision for lists uses the occurrence count against a third of the budget. Third, the default layout's memory decision and output are unchanged.